The screenshot run for the manual has no pictures of the initialisation window's explained hints or of the new configuration assistant. Readers get no picture of what the hint for a focused field looks like, of the warning shown for suspicious values, of the assistant with a GSD file loaded, or of the fields after the assistant has filled them. Add a scene that captures all four from the simulated bridge, using its example GSD file. The pictures must come out the same on every run, so the manual matches what users see.

The tool runs a fixed sequence of scenes from main: the plain init window, two exchange runs, then the checksum and send-failure cases. Each scene builds a Tool, drives modal windows through withModal, finds widgets with child, presses buttons with click and writes a picture with save. None of the scenes opens the init window long enough to show the hint panel, and none touches the assistant. I add one more scene, configurationAssistant, and run it right after the exchange runs.

The scene opens the port, then opens frmInit through mnuInit_Click. First I focus Text1_5 and save, which gives the ordinary hint. For the warning picture I enter values worth pointing out. Text1_0 gets 7E, the factory default address. Text1_3 gets 7 and Text1_10 gets C1, a special identifier whose length bytes lie past CFG_LEN. Then I focus Text1_10 so the panel explains that field. I open the assistant with the window's AssistantButton rather than the main menu's mnuAssistant. The main menu route keeps the values pending and opens the init window itself, which would break the single modal chain that withModal expects. Staying inside frmInit also shows the applied texts landing in the open window.

Inside the dialog I cast to DlgAssistant and call loadGsd on bridge-sim.gsd from LORVIK_EXAMPLES_DIR. That avoids a file dialog, which could not be captured reliably. The dialog starts from the current field texts plus DlgAssistant::remembered(), so the module tree may already hold entries from the warning values or from earlier state. I therefore empty treModules by removing the first item until none is left, then add rows 0, 1, 8 and 10 of lstGsdModules. That makes the picture independent of what came before. After ApplyButton I refocus the earlier field and save the filled window, then leave through ExitButton.

Some things still need a look. The build has to define LORVIK_EXAMPLES_DIR for this target. The example GSD must list at least eleven modules, or row 10 selects nothing. I also need to check whether remembered() persists across runs or leaks into the later scenes' pictures. The new includes are DlgAssistant.h, QListWidget and QTreeWidget. There is no assertion here, so the thing to check is the four written images, especially that the warning is visible and that the after picture shows the assistant's values.